The icon tests are hard to read and don't match the other image tests. They check transparency and colour one pixel at a time, with nested loops over rows, columns and 3×3 neighbourhoods. Bright green is tested in two different ways: a per-pixel predicate in one place and a Colour-based count in another. The other tests describe expectations as "this many pixels in this rectangle", and the icon tests should too, transparency included. They must still check exactly the same regions and colours, so the icon stays pinned down and is easier to maintain.

The `Icon` fixture has three member predicates, `see`, `bright` and `dark`, that take an (x, y) position and read `m_icon.pixel`. The see-through test loops i from 0 to 31 over rows 0, 13 and 14 and columns 0, 30 and 31. It then checks two single pixels, (12, 4) and (27, 18), which sit above a letter's full stop. The outline test visits every pixel and requires it to be transparent, exact bright green or exact dark green. For every bright pixel it walks the 3×3 neighbourhood and requires none to be transparent. Its letter, full-stop and bar checks use a separate `brightIn` lambda built on `count` with `near({0, 255, 0}, 0)`.

The reason for the split is that `count` only passes its test a Colour from `colourAt`. Transparency depends on alpha, so "how many transparent pixels in this rectangle" cannot be written with `count`, and the fixture falls back to coordinate-based predicates and hand-written loops. I want `count` to also accept a test that takes the raw `QRgb`, alpha included. In the template I check with `std::is_invocable_v<Test, QRgb>`: if it holds, the test gets `image.pixel(x, y)`; otherwise it gets `colourAt` as before, so existing Colour tests keep working. One thing still needs a look: whether Colour can be built implicitly from an integer. If it can, a Colour-taking test would also be invocable with `QRgb` and would quietly take the raw branch.

With that in place, the predicates become static functions of a `QRgb`. Being static, they can be passed straight to `count` as function pointers and also called on a single pixel. The see-through test turns into a list of `Rect`s: the top row, rows 13–14, column 0, columns 30–31, and the two one-pixel rectangles. Each must have a transparent count equal to its area. This covers the same pixels as the old loops.

In the outline test, I read the pixel once and apply the three predicates to that value. For a bright pixel, I require zero transparent pixels in the rectangle from x−1, y−1 to x+1, y+1. `brightIn` goes away, and the letter, stop and bar counts call `count` with `bright`. That is exact equality with qRgb(0, 255, 0), which should match what `near` with tolerance 0 did. The thresholds stay the same: at least 30 per letter, 4 per stop, 26 × 3 for the bar.

There are two edge cases. The neighbourhood rectangle can reach outside the 32×32 image for a bright pixel on the border, just as the old dx/dy loop could. The see-through checks on row 0 and columns 0, 30 and 31 make that impossible except on row 31, which they do not cover, so I keep the behaviour rather than add clamping. The other cost is diagnostics: a failed region now reports a count and the region's top-left corner instead of the exact pixel. That trade is acceptable here. The tests still need to pin down the same set of transparent regions, the three-colour palette, and the outline rule that no bright pixel touches transparency.